The gallery is a flat list of programs, each shown with its name, caption and summary. It is hard to use as a way to learn. The programs are not grouped by topic and not put in a sensible learning order. Nothing beside the list explains what the chosen program teaches, what its window looks like, or how its source reads. A program that has been started also gives nothing back to the gallery about the events it handles. The gallery should become a lesson browser. It groups the programs by what they teach, and for the selected program it shows the lesson, a picture of the program's window, the source, and a live trace of the events the running program handles. Open, Enter and double-click should still start the selected program.

Today GalleryWindow builds a QListWidget with one row per CatalogueEntry. The row text is the program name, caption and summary, and the tooltip is the summary. The first row is preselected. openSelected hands the chosen executable to a Launcher that takes only the executable name, and launchBeside starts bin/<program> next to the gallery. The window offers nothing beyond a heading label, the list and the Open button.

I will replace the list with a tree. Each entry carries a group, and a new group heading begins whenever that group differs from the previous entry's group. Catalogue order is kept, so it should already be the learner's order. Headings are not programs, which makes the keyboard an edge case. Arrows, page keys and Home/End must pass over a heading to the nearest selectable program in that direction. If nothing lies that way they fall back the other way, and then to the current index. That logic goes in a small QTreeWidget subclass overriding moveCursor. I am not filtering in the selection handler, because then the cursor could still rest on a heading that Open cannot start. selectedProgram must return empty when a heading or nothing is selected.

Beside the tree I will add labels for the heading, window and lesson, a picture, a SourceView and a TraceView. Pictures come from an optional Thumbnails pointer, which main builds over the app directory and a cache folder. To get the trace, the Launcher gains a trace socket argument and launchBeside passes it on. Both the signature and its callers, including tests with fake launchers, have to change. Accessors for the tree, lesson, picture, source and trace are there so tests can reach them. Tests should check three things: arrow keys skip group headings, selectProgram and selectedProgram round-trip, and Open calls the launcher with the selected program and a socket name.